When an upload reaches a server whose certificate is not yet trusted, the person is never asked whether to trust it, so the upload is just refused. They should be asked, and a certificate they accept should be remembered for that profile so later uploads go through.

Today `Step5Presenter::observer()` only wires the error callback and `buttonsChanged`. The session's certificate check can ask a trust question and, after a yes, take the server's fingerprint as its trusted key. Nothing in this presenter answers that question or keeps the accepted key. I will route `trustCertificate` through `m_runner.call`, because the upload runs away from the UI, and return the yes/no from `askYesNo`. I will route `keyTrusted` the same way into a new private `keepTrustedKey`, which needs a declaration in the header.

`keepTrustedKey` sets `trustedKey` on the workspace's current `FtpProfile`. I could simply write the whole current profile to disk, but that would also save edits the person never chose to save. Instead I load the stored profile from `ftpProfilePath()` and change only its `trustedKey`, and only when its `ftp` and `protocol` match the current ones. If it describes another server, I leave it alone. A failure to load or write goes to `showError`.

Tests should cover:
- A "no" answer leaves the upload refused.
- A "yes" answer stores the key in the current profile.
- The file is rewritten only when it matches the current server, and its other fields stay unchanged.
- A load or write failure shows an error.